ProgramMemory keeps a second copy of the program variables for the robot loop. Loop programs read and write that copy. Their writes reach the real store only later, on another thread. The copy has fixed slot counts, needs names prepared at load time, and needs per-thread sink registration in the loop and in the tests. This is a lot of moving parts for one variable store. I want the store to be the single place loop programs read and write, with the loop-side copy gone. Conditions and stores should behave as they do for any other caller.

Today ProgramMemory can route a thread into a loop-side copy. SetLoopSinkOnThisThread marks the thread, and ReserveLoopCopy names a slot for every existing variable. From then on, OnLoop() sends that thread's reads to LoopRead and its writes to LoopWrite on loopCopy and loopMatrices. These hold up to kLoopVariableSlots (1024) variables and kLoopMatrixSlots (64) grids. PrepareLoopName and PrepareLoopMatrixName pre-name slots for variables a program will create. The LoopWriteSink is told on the loop thread, and ApplyLoopWrites later runs ApplyLoopWriteLocked off the loop to convert positions and notify listeners. Every setter also has to publish into the copy through PublishLocked, PublishRemovedLocked and PublishMatrixLocked. positionSlot and runStateSlots track the loop-reported entries. A Lock() wrapper counts loopLockTakes whenever the loop thread falls back to the mutex.

The cost is wide. Two representations of the same value exist, plus conversion helpers in the source file (ToValue, FromValue, ToMatrixValue, FromMatrixValue) and a capacity limit that silently falls back to the lock. A loop program's write is not in the store until another thread applies it. Every loop entry point has to remember to set and clear the sink. I am removing all of it rather than patching one piece.

The store itself is already the natural place for the loop to work. ReadValue copies into a caller-provided VariableValue without allocating, and the setters snapshot under one lock per call for the change callback. The pose and run states the loop reports already stay off the mutex, through the loop's own values and TakeLoopValueLocked, and that path is untouched. VariableValue currently aliases Programs::VariableValue from the loop-copy header. I am bringing it back as a nested struct holding type, value, pose, A, B, C and nine joints, and dropping the include. The class comment loses the paragraph about the loop copy.

The trade-off is that loop reads and writes now take the PriorityInheritanceMutex every cycle. Change callbacks probably run on whichever thread writes, which may now be the loop's, unless the defer hook is installed. That needs a look wherever the loop installs hooks. Lock() goes away, and the destructor and setters use a plain lock_guard on mutex. The Snapshot forward declaration moves next to SnapshotLocked, which is its remaining user. The source file also drops <algorithm>, <string> and the thread-local tlsLoopSink.

Outside this header, RobotLoop::StampLoopStart must stop calling ReserveLoopCopy. LoopThreadMark and the test's AsTheLoopThread must stop calling SetLoopSinkOnThisThread. LoopOutbox probably implements LoopWriteSink and drives ApplyLoopWrites, so that override and its caller need removing. The load paths probably call PrepareLoopName and PrepareLoopMatrixName and need checking too. Anything reading LoopLockTakes goes.

The test asserting that a first pass with a store and a conditional wait allocates nothing on the loop, with LoopLockTakes at zero, depends on the removed copy, so it goes. Coverage that still matters is that a program's Store is visible to the next conditional Wait in the same pass, and visible through Get right away without any apply step. The existing test that the loaded program's name reaches the published state without allocations should keep passing with the sink calls removed from AsTheLoopThread.